Traversing a scene graph is slow for large molecular scenes. The walker builds and copies a full view state (matrices, viewport, camera) for every node, including the many atoms and bonds that set no scene parameters or transform of their own. The drawer does something similar, pushing a copy of its resolved render state for every node even when nothing changes. Rendering large structures should no longer pay per-atom copying costs. Every visitor must still see exactly the same view and render state at every node as it does today.

Today `walk` starts each node by copying the parent's `Rm_view_state` into a local and then recomputing it. It applies the node's viewport and other scene parameters. It sets the model-view from the node's transform, or to `s.incoming` when there is none. Only after that does it call `visitor.enter` and recurse. Most nodes in a scene are atoms and bonds with neither `scene` nor `transform`, so this copy-and-recompute happens for each of them and produces nothing new. For such a node the result should be the parent's view with the parent's model-view as its incoming matrix. When the parent itself has no transform, its model-view already equals its incoming, so that result is just the parent's view unchanged.

I'll move the view computation into its own helper and run it only for nodes that have `scene` or `transform`, and for the root, which always gets it. When a parent is visited, I'll build the "plain" view once for all its children. Under a transform, that means one copy with `incoming` set to the parent's model-view. Without a transform, the children receive the parent's state by reference, with no copy. Skipping the copy inside the recursion alone would not be enough, because the plain view depends on the parent, not the child. Deciding per parent keeps it to at most one copy per transforming parent. Null children are still skipped. A child with only scene parameters, such as a viewport, still takes the full path.

The drawer has the same pattern: `states_` gets a pushed copy for every node. It should push and pop only when `node.state` is set, and those two conditions must match so the stack stays balanced. A test should check that a recording visitor sees identical model-view, incoming, projection and viewport values before and after this change. It should cover plain atoms under a transform, plain atoms under a non-transform parent, nested transforms, and a scene node with a viewport. It should also check that the drawer's state stack ends at its starting depth.